The code that creates, resizes and destroys a host window is written more than once: in the X11 and Win32 test hosts and again in the preview_host_x11 and preview_host_win32 tools. Each copy opens its own connection or registers its own class and handles mapping and syncing in its own way. The copies can drift apart, so the tests may exercise a different host from the one the tools provide. There should be a single host-window implementation per platform that both the tests and the tools use.

Right now the X11 test host keeps its own `hostDisplay()`. It opens a separate connection on first use and installs `ignoreError`, because asking about a host that has vanished is part of the test. `createTestHost` builds a simple window at 20,20 with a 0x305070 background, selects StructureNotify, maps it and blocks until its MapNotify arrives. Resize and destroy each end in `XSync`. The preview_host_x11 tool repeats the display, the error handler and the window calls, and the Win32 side has the same duplication. I am moving window creation, resizing and destruction into shared helpers in tools/host_window.h, with the X11 display accessor in tools/host_window_x11.h. Both the tools and the test hosts then call the same code.

In this file, `createTestHost`, `resizeTestHost` and `destroyTestHost` become thin calls to `createHostWindow` (title "Quillomar Test Host", at 20,20), `resizeHostWindow` and `destroyHostWindow`. `toWindow`, `hostChildren`, `disableTestHost` and `testHostExists` still use `hostDisplay()`, which now comes from the shared X11 header, so the tests keep sharing a connection with the host helpers. I need to confirm that the shared version still installs an error handler that ignores errors. I also need to confirm that creation still waits for MapNotify and that resize and destroy still sync. Without the error handler a query on a destroyed host would abort the run. Without the wait or the sync the tests would race the server.

On Win32 the test host needs its own window procedure to answer the test's questions, so it replaces the procedure after creation rather than registering a separate class. The existing preview tests should pass without changes. That covers children being visible after resize, `testHostExists` returning false after destroy, and behaviour on a disabled host.